The chat test that runs hundreds of viewers against a real ngircd and the benchmark support code each start that server in their own way. Both hold the binary path, write nearly the same config by hand, launch the process and wait until the port accepts a connection. The copies already differ: one waits up to 20 seconds, the other runs until its own limit. I want one way to run a local ngircd for tests and benchmarks, so that a fix to the config, the startup wait or the restart behaviour is made once and both stay in step.

Today the NgircdChat fixture checks that /usr/sbin/ngircd exists and takes a port from FreePort. It writes an ngircd.conf into the scratch tree with no DNS, no ident, no PAM and no connection limits. StartServer launches ngircd with "-n -f" through a TestProcess, sending its output to files, because a pipe that nobody reads would stop it once full. It then spins the test's loop until a throwaway Asio socket can connect. The benchmark's IrcServer does nearly the same thing: the same config apart from the Info and admin strings, the same launch, and a Reachable probe bounded by WaitUntil with 20 seconds. These are two copies of one procedure.

The benchmark side is moving to a shared ngircd server type, and IrcServer becomes an alias of it. The test should use that same type rather than keep its own copy. The fixture then holds the server by value, not as a unique_ptr to a TestProcess. SetUp skips when the server is not installed. StartServer calls Start on the scratch root, passes a string for the error, and asserts with that message, so a failure says why ngircd did not come up rather than just that a wait ran out. SetUp reads the port from the server after starting it. The kNgircd constant, the config writer, Reachable, and the includes for HttpClient and TestProcess all go from this file.

I give Start an explicit limit of 120 seconds. Hundreds of viewers and a restart on a loaded machine can be slow, and that number is a bound for failure, not a speed target, which matches the file's own rule about limits. The benchmark keeps whatever default the shared type has, which is probably the 20 seconds it used before. I still need to confirm that the shared type takes the limit as an optional third argument.

Restart is the edge that matters most. The test kills the server mid-poll with what used to be server.reset() and is now server.Stop(). Later it starts it again and expects it "on the same port", because the chat client reconnects to the port it already knows. So Start on a second call must keep the port it chose the first time, not pick a new free one, and Stop must stop the process and wait for it, as destroying the TestProcess did. I need to check the shared implementation against both of these. I also need to check that the destructor still stops the server when a test fails early, since the file promises that everything started stops with its object.

The existing test is what pins this down: every viewer is counted exactly across a server restart. If the port changed on the restart, or the old process lingered, that count would fail. A good follow-up is a small check that Port() stays the same across Stop and Start, so a regression there shows up directly and not only as a wrong viewer count.